When the updater downloads files listed in the update index, it joins each file name onto the server URL. Names containing blanks, reserved URL characters or bytes above 127 need percent-escaping so those files download correctly. Path separators must stay intact.

Today installNext builds each download address with ov_updateFileUrl(url_, *e.FNAME). I still need to check how that treats characters like blank, "#", "?", "%" or non-ASCII bytes, but anything sent raw would truncate or corrupt the request. I will declare a small pure function next to ov_updateDisplayName, with a precise comment on the character set. It sends + < > # & % $ : , ; ? = { } | ^ ~ [ ] ' ` \ @ " blank, line feed, tab, carriage return and every byte above 127 to "%XX" with uppercase hex, and leaves everything else alone. The caller becomes url_ + "/" + the encoded name.

I won't escape the whole path with a generic encoder, because "/" must survive for names like bin/... to map onto server subdirectories. Keeping the function separate from the transfer code makes it easy to unit-test. The char must be cast to unsigned char before the >127 test and the hex split. "%" must be in the set so the encoding can't be read twice. A test should pin "a b" to "a%20b", "%" to "%25", a 0xC3 byte to "%C3", and "bin/x.txt" left unchanged. I also need to check whether ov_updateFileUrl has other callers.